The speed trace in the qualifying scene is drawn as one polyline holding every telemetry sample from the start of the lap up to the car's current position. As the lap goes on, the number of points grows with it, and the whole prefix is handled again on every frame. That is wasted work for a line that mostly does not change. The trace should use far fewer points while still looking the same, staying within a fraction of a pixel of every sample. Its start and its end at the car must stay exact.

Right now the scene emits a single white polyline for the speed trace with one point per frame: for the test lap that is 51 points for frames 0 through 50. It starts at the chart's left edge, x 320, and ends at the car's relative distance, 50/109 of the 920-pixel width. The yellow comparison trace and the gear trace are each one polyline too, which is why the existing test asserts exactly two yellow polylines. Nothing is reduced, and every sample up to the car is handed over again each frame.

The cheap fix the code suggests is to keep every nth sample. I don't want that, because it can cut off braking minima and straight-line peaks, which are the parts of a speed trace that matter. Instead I'll simplify by tolerance: drop a point only when the line without it stays within a sub-pixel distance of it. I'll also build the trace in short pieces, each starting exactly where the previous one ended. A piece the car has already passed can then be simplified once and left alone, and probably only the last piece, which follows the car, needs recomputing each frame. Pieces also keep the result stable as the car moves, so earlier parts of the line don't visibly shift when new samples arrive. The comparison and gear traces probably go through the same path, so the number of yellow polylines will change as well.

The edge cases to watch: the first point must stay at the left edge and at the band's inset bottom, y 555 for the slowest sample. The last point must be exactly the car's sample, not a simplified neighbour. Adjacent pieces must share their joining point exactly, with no gaps. Runs of identical or collinear samples can produce zero-length segments, so any distance maths must not divide by zero. A lap with only one or two samples must still draw something.

The test should stop counting polylines and points, and pin down behaviour instead. The white trace must be non-empty, and each piece must begin at the previous piece's last point. The first point must be (320, 555), and the last point must be at x 320 + 50/109 × 920 with y at 680 − 5 − 59/109 × 120. For every frame 0 to 50, that frame's exact chart point must lie within 0.36 px of some segment of the drawn pieces, measured as clamped point-to-segment distance with a guard against zero length. For yellow, the test only needs to require a non-empty result whose first point lies above the white trace's start.